When a command run from the main window opens a dialog and the dialog closes, the main window can be left without activation. This happens on platforms where no window manager hands activation back. Keystrokes then go nowhere until the user clicks the window again. After any command that was started while the main window was active, the main window should be active again, with the keyboard where the user left it.

Today Command::invoke just runs the command inside its try/catch, after finishing pending edits, and does nothing about activation afterward. If the command showed a modal dialog, such as a message box or a file dialog, the dialog's closing leaves QApplication::activeWindow() null when nothing reactivates the main window. Typing after Escape or OK is then lost. The fix fits best in invoke, because every menu action, shortcut and button goes through it. I record whether the main window was the active window before the command runs. Only in that case do I schedule a zero-delay QTimer::singleShot on the main window to take activation back. The deferral lets the dialog finish tearing down and lets any window manager act first.

The takeBackActivation check must not steal activation when that would be wrong. It does nothing if the main window is hidden, if some visible window is already active, or if a modal or popup widget is open. It also does nothing if the command opened another visible top-level window, Window, Dialog or Tool, that is probably about to be activated, such as an undocked view or a panel. Restoring the exact focus widget is left to the widgets themselves: the MDI sub-window and the property editor's delegate probably need to stop stealing focus on WindowActivate. Tests should escape a modal dialog and then check that keys reach the property list.